The training catalogue screen, reached via the FormChooseTraining route, still shows only a generic placeholder with a BACK button, instead of the real screen where the user picks a training. Users can open it but cannot choose anything there. The real catalogue screen should be wired into the main window, so the catalogue route actually does its job.

The main window currently builds its catalogue screen from the placeholder screens header. In the test, placeholderLeadsBackToMenu covers all three screens with rows for FormPreview, FormResultsList and FormChooseTraining. For each one it navigates there and waits for ClientSessionInfo::actualForm to equal window->screenFor(screen) and for lastEffect to reach OpacityMax. It then finds a visible "returnBtn" labelled "BACK", clicks it and expects to land back on the menu. I want the main window to construct the real choose-training form from the catalogue module in place of the placeholder. The preview form comes from camera, so the training row probably already has a real screen and not a placeholder. If nothing left in the main window uses the placeholder screens header, its include can go. I still need to check whether the history screen still depends on it.

The test name and its local variable both say "placeholder", which is no longer true for every row, so I'm renaming them to backLeadsToMenu and "shown". I'm dropping the catalogue row. I don't know whether the real choose-training form has a "returnBtn" whose text is "BACK", so I shouldn't pin its back behaviour in this shared test. The training and history rows keep the same checks and timeouts. Whatever the catalogue's own navigation turns out to be, it deserves its own test rather than being forced into the placeholder contract.